After settings are applied to a frame, only the card settings written to are read back; the frame-level settings that were sent are not. The editor's frame image therefore shows what the editor sent rather than what the frame actually holds. After an apply, every setting group that went out should be read back from the frame, so the image reflects the frame's own answers.

Today ApplySettings checks each changed group's lines with RequestWriter::TextProblem and sends them with SendRecord. It counts requestsSent, records refusals, and collects cardsToRead for cards. Nothing remembers which frame settings were actually sent. Once the loop turns a line into a bare (word, message) pair, the key that picked the entry is lost, so a read-back afterwards cannot be built. I'll keep the key next to each pending line in a small struct. For each line that goes out, I map the set word to its get word through the FieldBindings table and record the pair in ApplyOutcome as a SettingRead, skipping duplicates, since several lines of one group often share a word and key. Refused groups add nothing, because they are skipped before sending.

I keep the read-back as a separate call rather than sending the gets inside ApplySettings. That way the caller decides when to ask, probably after the set answers arrive, which ApplyWords already supports. ReadBackSettings sends a bare get when the key is 0 and otherwise passes the key at position 14. A set word with no binding maps to CommandCode::error, and that case is worth checking. Tests should pin down that toRead has no duplicates, skips refused groups, and carries the right keys.